The audio tests and benchmarks that play into the private PulseAudio null sink still rely on Qt. They need a QCoreApplication and its event loop, a QElapsedTimer for timing, and Qt's queued invocations to deliver device callbacks. The Qt audio device is being dropped in favour of the PulseAudio devices for both output and input. Once that happens, the test helpers should not need Qt at all. Tests must still be able to pump the device notifications on their own thread, time when each done notification arrives, and wait with a timeout until a condition holds.

The shared test helper header currently includes QCoreApplication, QElapsedTimer and QEventLoop. Its PumpUntil spins QCoreApplication::processEvents until done() is true or nTimeoutMs passes, and it returns the elapsed milliseconds as a double. The device test declares its own CPoster, which turns IEventPoster::Post into QMetaObject::invokeMethod on a QObject. The benchmark program builds a QCoreApplication under SOLVARI_HAVE_QT_AUDIO. The output and input device factories now build the PulseAudio devices without a Qt fallback. With that, Qt's only remaining role here is as an event loop and a clock, and the tests should not carry it for that.

I'll replace that role with a small thread-safe queue in the header. It implements IEventPoster, stores posted functions in a deque under a mutex, and signals a condition variable. RunPosted(nWaitMs) waits up to nWaitMs for something to arrive, swaps the whole queue out, and runs the functions after releasing the lock. Running them outside the lock means a callback that posts again cannot deadlock. Anything posted during that run waits for the next call, which matches how a UI thread would behave. One function-local static, Poster(), is the single queue for the program. The device fixtures and benchmarks can all hand it to CPulseWaveOutDevice, and there is no per-test QObject context to keep alive.

PumpUntil now loops RunPosted(1) against a steady_clock deadline and returns done() instead of the elapsed time. One device test already wraps it in ASSERT_TRUE, so a boolean reads more naturally there. I still need to check other callers for any that used the returned time. The loop never waits past the deadline by more than about one millisecond. A condition that becomes true without any posting is still noticed within that millisecond. CStopwatch replaces QElapsedTimer: Start() resets it, and Ms() gives fractional milliseconds from steady_clock. The DoneLog and DoneCounter structs switch their timestamps to it.

Around this, the playback test switches from CQtWaveOutDevice to CPulseWaveOutDevice with test::Poster(). The benchmark drops its SOLVARI_HAVE_QT_AUDIO guards and the QCoreApplication in main. The device test swaps its CPoster for a reference to the shared queue. The existing tests should keep holding their assertions under the new pump. Done notifications must stay posted rather than called from inside PlayAll or ResetOutput, so nDone is still 0 right after those calls. Exactly one done must arrive after a reset, within the 100 ms bound the device test checks. Because the queue is shared across tests, leftover posts from one test could run in the next. Whether that matters probably depends on each test closing its device before it ends, and that still needs checking.